When several recorders write to the same database on a server, they queue behind one another for much longer than the actual row work needs. Every recording, starting or stopping of a run holds the shared write lock from the moment its transaction begins, through the database refusal check and the closed-period check. Those checks run one recorder at a time when they could overlap. The wait should cover only the part that has to be serialised: handing out row numbers, checking run keys for duplicates, and reading or stopping open runs. That keeps concurrent recorders from stalling each other.

Right now the `UserWrite` constructor runs BEGIN on a server and immediately takes the transaction-scoped advisory lock keyed on "rows:" plus the schema. Only after that does it call `userDatabaseRefusal`. `recordRun` and `startRun` then call `checkKey`, build a `ClosedPeriodGuard` and call `require` on it, all while the lock is held. `stopRun` calls `indexOpenRuns` under the lock too. Because the lock lasts until the transaction ends, every recorder waits for all of that, not just for the row work.

I'll move the lock out of the constructor into a separate `lockRows()` call that each operation makes as late as it safely can. It stays a no-op off the server, where BEGIN IMMEDIATE already serialises writers. In `recordRun` and `startRun` the lock goes after the closed-period check. In `stopRun` it goes after `indexOpenRuns`, ahead of `checkKey` and `readOpenRuns`. The refusal and closed-period checks read things this lock was never meant to keep consistent, so they can run concurrently.

The one thing I can't simply leave early is `checkKey`. If it ran before the lock, two recorders with the same run key could both pass it and both insert. So `checkKey` moves to just after `lockRows()`, which means the key check, `nextRows` and `storeKey` all happen under one lock. Dropping the lock entirely isn't an option, because `nextRows` and stopping an open run still need one writer at a time.

Time under the lock also goes into schema questions. `hasTable` and `hasColumn` each cost a round trip to the server every time, so alongside this the connection should read the schema's tables and fields once and remember them. It should also remember names that are looked up later, and it should fold in the mixed-case field map it already reads in `serverSql`. I should check that no caller under the lock depends on a table or field disappearing, since the cache never forgets one.

A test should run two concurrent `recordRun` calls with the same run key against a server. Exactly one should insert, and the other should be refused by the key check. Concurrent recordings with different keys should get distinct row numbers. A run refused by the closed-period check should fail without taking the lock, and SQLite behaviour should stay unchanged.